The StalledPictures test fixture is flaky. Its SetUp queues picture requests on the Pictures lane and then only waits for the silent server to accept connections. Tests that inspect the lane's in-flight count can see the launching job itself counted, or only some of the transfers. SetUp should leave the fixture in a known state, with exactly the stalled picture transfers in flight.

SetUp first waits for Background to settle. It then posts one job on Lane::Pictures that issues kPictures requests against the silent server, and then waits for silent.waitForAccepted(net::CurlTransport::kMostPictureTransfers). Nothing holds SetUp until that job has run to completion. When SetUp returns, the lane may still be counting the launcher job on top of the transfers, or only some of the requests may have been issued yet. Any assertion on Background::inFlight(Lane::Pictures) then depends on timing.

I will fix this in two steps. First, a promise set at the end of the job tells me every request has been issued. That alone does not prove the job has left the lane's count, because the job may still be on its way out. So I also run the main run loop until inFlight(Lane::Pictures) equals exactly kPictures, with a 30-second bound like the settle wait. Only after that do I keep the existing accept wait. I pump the run loop instead of sleeping because completion bookkeeping probably lands on the main loop. The test should pin that the lane counts the transfers alone.